Several test files reach into other components' and modules' test folders for shared helpers. The Form2 window tests, for example, include the export module's test data header and its fake spreadsheet. Other tests reach for the database component's table support, the ODBC sandbox, or the spreadsheet's XLSX reader. This ties unrelated tests to each other's private fixtures and makes the helpers hard to find. Helpers used across areas should live with the other general-purpose test support. The table-writing helpers should come from one place, and tests should keep behaving the same.

Right now the Form2 window tests include "tests/modules/export/ExportTestData.h" and "tests/modules/export/FakeSpreadsheet.h". They call exporttest::writeNamesTable to put named tables into the temp folder and exporttest::writeTable for the wide fifty-record table in the escape test. They already use dbtest::text for field values, so the dbtest namespace is in reach through some include chain. The export command test pulls the XLSX reader from the spreadsheet component's test folder. The ODBC-based window test pulls OdbcSandbox from the ODBC component's tests. A database test pulls TableSupport from the database component's test folder.

None of these helpers belong to the area they sit in. The fake spreadsheet is used by window tests and by export tests. Writing a DBF table is a database concern, not an export one. So every cross-area include is a dependency that only exists because of where a file happened to be created. I want FakeSpreadsheet, TableSupport, XlsxReader and OdbcSandbox all under tests/support, beside GuiApp, TempDir and the rest.

I could leave exporttest::writeNamesTable as a thin forwarder, or keep ExportTestData.h and only move the fake. But two names for the same table writer is exactly the confusion I'm trying to remove. writeNamesTable and writeTable belong with the other dbtest helpers in the shared TableSupport header. In this file every exporttest:: call becomes dbtest:: with the same arguments: the "orders" pair in the root and "old" subfolder, the five single-letter tables, the "100%p" table, and the wide table with its field list and records. The ExportTestData include goes away here. The export run tests still include ExportTestData.h, so that header probably keeps whatever is genuinely export-specific. I need to check what remains in it.

Other things have to move with this. The build's test source lists, or whichever target compiles these helpers, must point at the new locations. Every includer of the old paths needs updating, including ones I haven't opened yet, so I'll grep for each old path. Moving the functions into dbtest may clash with existing overloads in TableSupport, so I need to check the signatures. The new writeTable must take a field vector and a vector of value rows the way the escape test passes them.

No behaviour should change, so the tests pinning this down are the existing ones. LoadListsEachTableOnceUnticked still expects two top-level items, both named "orders". FinishExportsTheTickedTablesAndSaysDone still sees the ticked tables exported. The "100%p" progress text keeps its percent signs. The export command test still builds its two "orders" tables. If all of these pass unchanged after the move, the relocation is sound.